Drawing at far-off coordinates misbehaves today. Adding the context origin to large values can wrap around, so pixels may land in the wrong place. A LineTo to a distant point walks every step, which can take effectively forever. Text placed far away and large DX spacing sums can also overflow. Points far outside any surface should just draw nothing, the way Windows treats them, and a line to a distant point should cost about as much as one across the window.

Right now paintableArea shifts a logical rectangle by dc.origin using plain LONG addition, and plot builds a RECT{x, y, x+1, y+1} from int. Near the 32-bit edges either step can wrap, so the clip test runs on garbage. strokeLine uses an int Bresenham loop that visits every step between the endpoints. For far endpoints it overflows and also spins for billions of iterations. I want one coordinate bound, kCoordinateLimit at 1 << 27, declared in this header so raster, line and text code all agree on it. Beside it goes a paintablePoint helper that takes 64-bit coordinates, rejects anything beyond the bound, and otherwise goes through paintableArea.

paintableArea itself clamps the shifted edges in 64-bit arithmetic instead of adding directly. strokeLine becomes a stepped walk over only the range of steps whose major coordinate falls within the visible span, widened by the pen width. That keeps long lines cheap and avoids rejecting them outright. The style pattern index uses k % 24, since every pattern repeats within 24. ExtTextOutA sums dx in 64 bits and clamps the result to the bound, and it returns TRUE early for a far-off origin. Tests should pin down that a distant line finishes quickly and matches the visible pixels. They should also check that points at the limit draw nothing, and that a large origin does not wrap.